The data module that every report, the vote result report, the delegate picker and the meeting logging code work against is still called TDM1, in a header named dm1.h. The name says nothing about what the class holds: the delegates, seating, agenda, fees and the attendance log of the participants. Anyone reading a signature such as the fee report's has to look elsewhere to learn what the parameter is. The class and its header should carry a descriptive name, used the same way everywhere. Behaviour should not change at all.

Today the report builders in this file each take a db::TDM1& as their first argument. That covers DelegateListReport, SeatingListReport, ParticipantsByNameReport, AgendaReport, AttendanceReport and FeeReport, plus the helpers LogOf and BuildFeeCache. Through it they reach tables such as DelegateLogTable, FeeTypeTable, FeeTable and AgendaTable, and fields like LogFilterDelegateID. The type name TDM1 is opaque. What the object really is becomes clear only from its members: the participant data of the open set.

I am renaming the class to db::ParticipantData and its header to database/participant_data.h. The rename has to be total, because a single leftover db::TDM1 anywhere stops the build. I could add a type alias from the old name to the new one so call sites migrate slowly. I am not doing that, because a transitional name tends to stay forever and the set of users is small enough to change in one step. Forward declarations such as "class TDM1;" inside namespace db in the vote report header and the delegate picker header have to become "class ParticipantData;". Nested types move with the class, so db::TDM1::LogRecord in the meeting logging code becomes db::ParticipantData::LogRecord.

In this file only the parameter types change. The function bodies, the column definitions and the string ids passed to Base and Str stay exactly as they are. The variable is still called dm at every site. I am leaving it alone, because renaming it would bloat the change without making anything clearer. The vote report source also switches its include from vote/vote_dash_rules.h to vote/vote_dashboard_rules.h. That header rename is a separate move done in the same sweep. Its contents should not change, and I should check that nothing else still includes the old path.

The edge cases are mostly about the build. Any file that includes dm1.h only indirectly, or names TDM1 in a comment or a string, needs a search across the whole project. Build scripts that list source files by name also need the new header name. Probably the class's own definition file and the place where the module is created and owned have to change as well. I still need to look at those. Qt signal/slot connections or registered meta-types that spell the class name as a string would not fail at compile time, so I must look for those too.

Because nothing in behaviour moves, the existing tests for these reports and for PresentSeats, LogMeetingStart, LogMeetingEnd and FindLoggedMeeting are the right check. They should compile against the new name and pass without any change to their expectations. A test that builds the fee report, or reads the log through LogOf and checks that the previous filter on DelegateLogTable is restored, would pin down that the rename touched no logic. No new test is needed beyond updating the type names in the test fixtures.

I will also grep for TDM1 and dm1.h when I am done. Both should come back empty. That confirms no stale forward declaration is left to cause an incomplete-type error in some translation unit that happens to include headers in a different order.